In the 32-bit build, the button strips of the custom interface are still drawn through the host's drawing suites. Only the panel displays go through the host's port there. The strips should be drawn into the panel's pixels through the port as well, with the same background, logo and buttons. That keeps the 32-bit interface consistent and avoids a second drawing path. The 64-bit build's drawing must not change.

Right now the panel-display file holds its own 32-bit switch, `kDrawThroughPort`, and its `DrawThroughPort` does all the port work inline. It fetches `HIPortSuite1` through `VLSuite`, asks `get_port` for the panel pixels, wraps them with `PPWrapPixels`, draws the four displays, and then calls `port_changed`. The strip drawer needs exactly the same open-and-notify steps. Copying them there would leave two copies of the suite handling and two copies of the 32/64-bit decision. So I'm moving the switch and both steps into the shared panel helpers as `kPanelDrawsThroughPort`, `PanelOpenPort` and `PanelPortChanged`. `DrawThroughPort` becomes a thin caller, and `DrawStrip` can branch to a port-based strip drawer built on the same helpers.

`PanelOpenPort` returns false when the suite is missing, when `get_port` is null, or when `get_port` fails. It also returns false if the wrapped port ends up with null pixels, a case the inline code never checked. In every one of these cases the draw event is skipped quietly. `PanelPortChanged` reacquires the suite on its own, so it needs its own null checks. The 64-bit path should stay as it is. A test should confirm that the 32-bit draw events for both displays and strips write into the panel pixels and then signal `port_changed`. It should also confirm that a host offering no port results in no drawing and no crash.